The benchmark's memory-growth figure for the Excel listing is not trustworthy. It is taken at the very end of the run, after the one-day listing has been held in memory and written through libxlsxwriter. Freed heap left over from that work can hide or distort how much RSS the listing itself adds. We want a growth figure that reflects only the listing, for both the small and the large date range. Separately, when the detail report's first-page timing looks off, we also want the run to show how SQLite executes that report's query.

Right now the benchmark runs the detail report timing in (b). Then it runs comparison (c), which loads every row of the one-day listing into the `memoria` list and writes them with libxlsxwriter while timing the streaming listing against it. Only after that, and after `memoria.clear()`, does it measure memory. The `pico` lambda reads `rssKb()` as a baseline, polls it from the listing's progress callback, and reports max minus baseline for a one-day range and a ten-day range.

That ordering is the trouble. Clearing a large `QList<QVariantList>` and finishing a libxlsxwriter workbook hands memory back to the allocator, but the allocator usually keeps much of it mapped. So the baseline RSS is inflated, and the listing can reuse those already-resident pages without RSS moving. The reported growth then says more about what happened in (c) than about `listing::write`. Comparing the one-day and ten-day numbers, which is the whole point ("a tenth of the rows against all of them"), loses its meaning if both ride on leftover heap.

I plan to move the memory measurement ahead of (c), right after (b) prints. I will also call `malloc_trim(0)` at the start of each `pico` call, before taking the baseline, so free memory from earlier work, including the first `pico` call's own run, goes back to the OS first. Moving it alone would still leave whatever (b) and the setup freed. Trimming alone would still sit after a heavy in-memory pass. Doing both gives the cleanest baseline I can get cheaply. `malloc_trim` needs `<malloc.h>` and is glibc-specific, so this benchmark becomes Linux/glibc-only. That is probably acceptable for a measurement tool, but it is worth keeping in mind if it is ever built elsewhere. The `encabezados` heading list is built in (c) today and is needed by `pico`, so its construction moves up with it; (c) keeps using the same list.

For the query plan, I compile the day selection with `report::compileFormula(dia, detalle)` once. Then I run `EXPLAIN QUERY PLAN` on `detalle.statement(sel.sql)` with `sel.values` and print the last column of each row, which carries the plan's detail text. This runs outside the timed loop, so it does not perturb the first-page and all-pages numbers. It shows whether the report's filter hits an index or scans `Registro`, which is what I need in order to read the first-page/all-pages ratio against its limit.

A few details to watch. Both `pico` calls write to the same `memoria.xlsx` path, so the second overwrites the first, which is fine. The peak sampling only happens in the progress callback and once after `write` returns, so a short spike between callbacks can still be missed. That is the same as before. `chico` runs before `grande`, and with the trim the larger run should no longer benefit from pages the smaller one left resident.

There is no pass/fail check on memory here, only printed output. What I want to confirm when running it is that the plan lines appear before the (b) timings, and that the memory line now comes right after (b) and before the (c) comparison. I also want to see that the growth for the ten-day range, relative to the one-day range, looks like streaming behaviour rather than noise from the earlier in-memory pass.